The startup tests are loose in one place and repeat themselves in another. The splash check accepts any wait of three seconds or more, so a splash that waits twice, or waits too long, still passes. The status bar test re-checks panel texts and tooltips that other tests probably already cover. I want the startup suite to be leaner and stricter, so that a failure points at one real fault and not at several overlapping checks.

RunsItsStepsAndLeavesNoSplash reads `clock->waitedMilliseconds` from a fake clock, so the value is deterministic. Checking it with greater-or-equal against 3000 lets a second sleep or a longer delay slip through. Asserting exactly 3000 says what the message already says: the splash stays up for three seconds, no more. I am tightening the check rather than adding a separate upper-bound test, because a single equality covers both too short and too long. StatusBarHasItsSevenPanels walks panel texts 1 to 4 and tooltips 1 to 7, checks that panel 7 is empty, and checks that panel 6 contains "30". That last check depends on the clock, and DateAndTimePanelsFollowTheClock already exercises the date and time panels.

Before I drop the panel test, I still need to confirm that the panel texts and tooltips are checked in the main window tests or elsewhere. Otherwise the deletion loses real coverage. The same pruning runs through the neighbouring suites. I am removing tests that overlap with others, comparing the toolbar keys as one joined string, and folding the double and float number round trips into one test. That test seeds the exponent edges explicitly and fills the rest with random bit patterns. I also need to make sure no include or helper is left serving only the tests I remove.